The Qt platform sources have drifted from the project's formatting style. Several switch statements put the case label, the statement and the break on one line, and some of them carry trailing comments aligned by hand. A few expressions run past the column limit or wrap in ways the formatter would not produce, and one test file lists the gtest include among the Qt headers. Running the formatter over these files shows churn, and unrelated changes pick up noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The message box code maps each MessageIcon value to a QMessageBox icon, and each MessageButtons value to a set of standard buttons, through switch statements. Most of those cases are written as one line each: label, call and break together. ColourToRgb maps the low byte of a packed system colour to a QPalette role. It packs nine cases, 0x05 through 0x18 plus a default, onto single lines, with comments such as "window", "button face" and "3D highlight" lined up in a column by hand. In ChooseMapFile, the conditional that builds the dialog title sits on a continuation indent that the formatter lays out differently. None of this is wrong at run time. It simply is not what the formatter produces, because the formatter's configuration evidently does not allow short case labels on a single line.

I could hand-tune a formatter exception or disable formatting around these switches, but that would leave the tree inconsistent. The project already relies on the formatter for other files in this change, such as the demo window, the widget views and the platform test. So I just take the formatter's output. Each case gets its label on one line, its statement indented beneath it, and break on its own line. For the title in ChooseMapFile, the formatter breaks after the equals sign and puts the two branches of the conditional on their own lines.

The main thing to watch is the palette comments. When each case is split, a trailing comment lands on the break line instead of next to the case label. It reads slightly less naturally, but it still sits inside the case it describes. I keep every comment, so nothing about which byte maps to which role gets lost. I also check that every case still ends in a break, so none falls through. The mappings must stay identical: kExclamation to Warning, 0x10 to Mid, 0x14 to Light, and the default to Window. The same goes for the button sets.

The other Qt files get the same treatment. Long argument lists and polygon literals are wrapped, short switch cases are split, and a stray blank line is dropped. In the platform test, the gtest include moves into its own group just after the file's own header, as the formatter's include ordering wants. Long Show calls and the twips comparison are rewrapped.

There is no behaviour to test here. The existing tests still need to pass unchanged: the message box title, icon and button test, the scripted run that returns without showing a window, and the twips-per-pixel checks. Running the formatter in check mode over these files should then report nothing, and that is the real guard against drift coming back.